The teams' portal screen lets the instructor start the portal, see the addresses, list codes, renew one team's code and print slips, but nothing more. From the desktop the instructor cannot throw a team out of the portal, cannot set a cut-off time for the period's submissions, and cannot see what was submitted, from where, or why a submission was refused. The screen should offer all three. A mistyped deadline must be refused with a clear message and change nothing.

The window is a small QWidget screen. It has the portal state, the addresses and a QR code on top, the codes table below, and a row of buttons. The UI test drives it by object name through control<T>(ventana, "…"). The portal side probably already keeps a deadline, can end a team's sessions, and writes a register of submissions, since the HTTP tests read that register and now leave its file out of the game folder snapshot. What is missing is the desktop side of those three things.

I am adding a "HH:MM" line edit with a "Fijar plazo" button and a label that shows the current deadline. Return in the field does the same as the button, and an empty field removes the deadline. There is also a "Cerrar sesiones" button that works on the selected team. To fit the submissions table I am putting the codes table and a new envios table in tabs and making the window somewhat larger. A bad time such as "25:00" has to show "«25:00» no es una hora" and leave the earlier value alone. The declarations in the header, the include for QLineEdit, and the header comment all need updating too.

The test should enter "25:00" and then "10:59". It then checks the error text, that portal().plazo() holds 10:59 by way of textoHora, and that lblPlazo shows it. Ending the sessions of "Beta" should report "Se cerraron 0 sesiones de «Beta»". Last, it adds two submissions to the register with anotarEnvios, calls actualizarEnvios, and checks that tblEnvios has two rows with the newest first: Beta, 10.0.0.8.